Undoing an update puts option files back in a way that throws away what the game or the player saved after that update. If the game rewrote options.txt during a session (its language, keys, volume, the player's field of view or view distance), the undo loses those lines. It should instead take back only the values the update itself wrote, and only where the file still holds them. Everything else stays as it is now. A file nobody touched since should come back byte for byte. Retrying an interrupted undo must give the same result.

Today an update that edits an option file in place (options.txt, a .properties, an .ini or a JSON config) keeps a copy of the file as it was, and undoing the update probably puts that copy back. The sync test for an update cut short before its state shows the cost. After the rollback, options.txt comes out as "fov:70\ngamma:0.5\n", so the "lang:es_es" line the game saved is gone. The backup knows the file's old text but not which keys the update actually changed, so the undo cannot tell the update's values from the player's.

I need two pure pieces here in the option-editing code, declared next to aplicar_ajustes_juego. The first is valores_escritos(ruta, antes, despues, deseados). It gives the keys of the wanted values that antes lacked or held otherwise and that despues now holds as our writer writes them. A key already in place ("fov" at 70, or a JSON 0.50 that is really 0.5) is not counted. A key the presets wanted but the update left to the player is not counted either: "lang" wanted as en_us while the file keeps es_es. A file of no known kind gives an empty map. The second is revertir_ajustes(ruta, antes, ahora, escritos), which produces the undone text. The backup record can then store those values, and the undo works key by key instead of restoring a whole file.

Why not simply diff antes against ahora? Any line that differs could be the update's or the player's, and there is no way to tell. Why not skip restoring edited files entirely? Then the update's preset values would stick after an undo, which defeats the undo. Recording exactly what was written and comparing it with the current value is the only rule that is right both ways: a value still equal to what we wrote goes back, and one the player changed (renderDistance 20 over our 10) stays.

The edge cases go into one table test. A file nobody touched comes back as antes, byte for byte. That matters for JSON, where our writer reformats, so "ahora equals what the update made of antes" has to short-circuit to antes. Other cases to pin down:
- A game rewrite with reordered and extra lines gets only renderDistance back.
- A key the update added goes away, unless its value has changed since.
- A key the player removed does not come back.
- Windows line endings are kept.
- Properties keep their current order.
- An ini section the update created is removed when it is left empty, but stays if it holds a player key.
- JSON objects the update created are pruned the same way.
- Unreadable JSON, a non-option file or an empty escritos map leave ahora alone.

Every case should also be idempotent: undoing the result again changes nothing, because a cut undo is retried.

A second test ties this to the real writer. It runs aplicar_ajustes_juego over an options.txt, a commented ini with odd spacing, and a JSON file with an array. For each edit it computes valores_escritos, checks the result is non-empty and leaves out "fov", and checks that revertir_ajustes restores antes exactly. That guards against the writer and the undo drifting apart.

Outside this file, the backup record gains the written values. Records from the earlier release lack them, so for those the undo probably has to fall back on the values the update's own state applied, but not where a download replaced the file or the state in place belongs to another operation. The sync tests then change expectations to keep the game's lines, and new ones cover the old record format and undos killed mid-call.